At startup the program deletes any hidden file that merely looks like a leftover from an interrupted Save As: a dot, a calendar name ending in .mdb, a dot, and six letters or digits. A user's own file of that shape, or another program's temporary, can be silently deleted. Only files that the program's own copies left behind should ever be removed.

Today `RemoveLeftoverDatabaseCopies` strips a fixed seven-character tail, a dot plus six characters, from every hidden entry. If what remains ends in ".mdb" and `IsTemporaryOf` matches the "." + name + ".XXXXXX" pattern, the file goes. The shape alone decides, and nothing in it marks the file as ours, so a user's ".Velmoras.mdb.backup" (a dot and six letters) counts as a leftover. I'll give the temporary name a program-specific mark, ".velmora-part-", before the six mkostemp characters. Cleanup then looks for that mark with rfind, takes the name between the leading dot and the mark, and keeps the same .mdb and `IsTemporaryOf` checks. Making the six-character match stricter would not help, because any string of letters can still collide with a user's file.

This also changes the shipped-folder temporaries that reuse `TemporaryPattern`. Temporaries written under the old unmarked names will no longer be cleaned up. The startup test should place a marked leftover next to a user's ".Velmoras.mdb.backup" and check that only the leftover disappears and the backup's content is unchanged.